Two places set a cell range's font property by property: the plan-font path and the fixed-cell path in WriteFixedCells. They repeat the same name/size/colour/bold/italic/underline sequence and could drift apart. Both should share one routine while each keeps its own colour handling.

Right now ApplyPlanFont parses the plan font text, then sets name, size, colour (through spreadsheetColor) and, for each flag that is set, bold, underline and italic. WriteFixedCells does the same after ParseCellFontText, except that it passes font.color straight through as a std::uint32_t, because the cell font text already holds the colour in the form the spreadsheet takes. It also checks the styles in a different order. The only real difference between the two is the colour conversion, so I'll add a shared ApplyFont that takes the parsed PlanFont and an already-resolved 0x00BBGGRR colour. ApplyPlanFont calls it with spreadsheetColor(font.color), and WriteFixedCells calls it with the raw value.

The header needs <cstdint> and a forward declaration of PlanFont in the qadrex namespace, and the fixed-cell file has to include sheetformat.h. I'll add a comment at the call site explaining why no conversion happens there. The style order becomes bold, underline, italic for both paths, which probably doesn't matter. A test should check that a plan font still gets its colour converted and a fixed-cell font does not.